The file-disk image creator thread and the CD-ROM-from-disc creator thread each carry their own copy of the same opening and closing steps of a new-image creation. At the start they check the context, load the stored names and create the control file. At the end they report success or failure unless the user cancelled, then record the result in the context. The file-disk creator also clears compression on the image files as a separate step after claiming them. These copies can drift apart and make each creator harder to read. I want every creator to go through one shared path for these steps, with no change in behaviour.

Today TFileDiskImageCreatorThread::Execute calls Run. On success it notifies kSuccessLine as information. On any error other than CErrorState(eQvtError_Cancelled, 0) it notifies kFailureLine as an error. Either way it stores the result in mWorker.Context().error. The cdrom-from-cdrom Execute has the same tail. Run begins with four QVT_ASSERTs: the context type, a non-empty controlFileName, a positive totalImageSize, and filePartCount between 1 and kMaxFileParts. It then calls StoredNames followed by CreateControlFile. The only things that differ between the creators are the context constant, the image type and the extra argument: fileSystemType for the disk, compressAlgorithm for the cdrom.

I plan to put both halves in the shared new-image steps. StartNewImage takes the worker, the expected context type, the image type and that extra argument, and it does the asserts, the names and the control file. EndCreation takes the worker, the result and the two lines, and keeps the cancelled-is-silent rule. I considered moving the steps into a base thread class, but the creators already share free functions in NewImageSteps that take mWorker and the context. Staying with that pattern is the lighter choice. Because the context type becomes a parameter, I need to make sure the assert inside StartNewImage checks against the value passed in and not a fixed constant.

ClaimAndOpenImage will take mHelpers and clear compression on the image files itself, so no later caller can forget that step. The ordering needs a careful look. Compression must still be cleared after the files are opened and before zeroing starts, and any error from it must still stop the run early. The <string> and <vector> includes are probably no longer needed here once these steps move, so I will drop them. Other files that included FileDiskImageCreator.h only for these steps should switch to NewImageSteps.h.

Tests need to pin down three things for both creators. Success emits the success line. Failure emits the failure line. Cancellation emits neither, yet still leaves the cancelled error in context.error. A test should also confirm that a file-disk image still ends up with compression cleared on its data files.